While an export runs, keyboard focus can sit on the progress panel's Cancel button. When the export stops being cancellable, that button greys out and focus jumps to some unrelated widget. When the panel closes, focus does not reliably return to where it was. Keyboard and screen reader users should keep their place throughout the export and get it back afterwards.

Right now follow() disables m_cancel as soon as progress.cancellable goes false. If the cancel button holds focus at that moment, Qt moves focus on to the next widget, which could be anything in the window. I'd rather send it to m_bar with Qt::OtherFocusReason before disabling the button. The bar already carries an accessible description giving the step and the percentage, so a screen reader user still hears how far the export has got. I only move focus when it is actually on m_cancel; in every other case I leave it alone.

The panel also reads QApplication::focusWidget(), both to remember m_focusBefore and to decide whether it had focus when it hides. After a save dialog that value can be empty or point at another window. Reading window()->focusWidget() fixes that, because the window keeps track of its own focus widget even while it is inactive.

A test should drive an export from the keyboard and check these things:
- focus lands on the cancel button;
- Escape stops the export;
- focus returns to the widget that had it before.

I also need to confirm that the bar can take focus at all. That depends on its focus policy, which is probably set where the panel is built.